When a dataset is opened with everything read at once and no read-only transaction, a small result still goes through a cursor. That means BEGIN, DECLARE, FETCH and COMMIT, and the server plans the query again at every DECLARE. A viewer that opens many small datasets pays for this over and over. Small all-rows reads should cost less. Their fields must still know their table, with required flags and key, and must still be writable. Texts ending in ";" or a comment must keep opening as they do today.

In `DataSet::openCursor`, when we own the read transaction, are not fetching on demand, hold no cursor and expect a short read, we call `openReadCursor` with the DECLARE and a FETCH of `kShortRead` rows. We pass `m_readOnlyTransaction` through, and `allRead` is true when fewer than `kShortRead` rows come back. A cursor's query is planned at each DECLARE, so a plain statement whose plan the server keeps should be cheaper for the common case where the transaction is not read-only. I keep the cursor path for read-only transactions, because that single round trip still needs the BEGIN READ ONLY.

The plain read wraps the dataset's own text as a subquery with a limit, built by a helper in `detail` (`shortReadText`). It has to strip trailing ";" and whitespace, so "select '%2' as x;; " becomes the text nested in "select * from (…) kav_short limit 5". The '%2' in it should pass through untouched rather than be treated as an argument placeholder. A ";" followed by a comment cannot be stripped cleanly and gives a syntax error. So I catch `DatabaseError` with sqlState 42601 only, clear `m_expectShortRead`, and fall through to the cursor path. `allRead` must then also depend on `m_expectShortRead`, so an empty `PgResult` is not taken for a complete read.

The test has to pin down four things. The first is that plain text, text ending in ";", text ending in a trailing comment, and text ending in ";" plus a comment all return three rows. The second is that the fields' required and isKey flags still come from the table, which probably depends on how the field metadata is gathered for a subquery and needs a look. The third is that no transaction stays open afterwards. The fourth is that an edit posted with commitOnPost writes back to `dst.item`. I also check the helper's exact output.